When a crossover set is written with per-band trims (level, delay, polarity), the response analysis shows only the sum as written. That sum includes the trims, so it is no longer flat. Nothing in the view shows how flat the crossover itself sums. What is wanted is a second sum, the "Crossover's own sum", with each trim taken back out, placed beside the sum as written. Its deviation figure should match the one tarn-cli's report prints. With no trims, nothing should change.

Right now AnalyseResponses knows only the taps, the sample rate and the options. ResponseAnalysis holds one sum, a step response and one deviation, and the table has a single "Sum" row. UntrimmedSum already takes trims back out of a designed set's spectrum, and DesignText reports a "taken out" deviation from it. The analysis, though, is never told which trims the bands were written with, so the view can't show that figure. I'll pass the trims in as an optional span, one per band, with a missing band counting as neutral. When any trim isn't neutral, the analysis builds an optional ownSum with its own deviation. Building it on the bins makes a fractional-sample delay exact. Because it has no impulse, I won't try to give it a step response. The bin advance used by PhaseDegAt should move into a shared helper so the trim delay can reuse it.

In this test I'll extend the existing designed-bands case. With the trims applied, ownSum has to sit within 0.001 dB of 0 up to 20 kHz. I stop there because at fs/2 a fraction of a sample gives no real phase. The table should have four rows, "Sum as written" and "Crossover's own sum". Its deviation cell should equal DecimalText of ownDeviation and appear verbatim in DesignText's "taken out" line. I'll also check that neutral trims produce no ownSum.